The project's C++ sources are formatted inconsistently. Trailing comments on member declarations sit at uneven gaps. Some namespace closing braces carry no name. Elsewhere, brace placement and function-name casing vary. We want one consistent house style so reviews stop tripping over whitespace noise.

In this header, the forward-declaration block for the sqlite namespace closes with a bare brace. The outer namespace, by contrast, ends with a "// namespace tovik" comment. Inside SqliteBackend, the comments on keyIdsRead_ and depthsIn_ sit three spaces after the code. That fits no alignment rule. It looks like leftover hand-padding, most likely from someone who once meant to line them up. I am bringing this file in line with a uniform style: every namespace closing brace gets its name comment, and trailing comments use two spaces. The same pass also touches other headers and sources, where it realigns comment columns, moves opening braces onto the function line and lowercases the first letter of free-function names.

The edit here is whitespace and a comment only, so behaviour does not change and the class layout stays as it is. The renames in other files are a different matter. A function like PrepareHiveWorkload becomes prepareHiveWorkload. Each caller of a renamed function needs a look, or the build breaks. SqliteStoreLayout keeps its name in the calls I am touching, so I should confirm that is intended. No new test is needed. A clean build plus the existing suite is enough. A formatter check in CI would keep the style from drifting back.